The unit tests for the device protocol helpers (CN7600 request frames and decoding, ADAM-4017 conversions, the frame assembler and the read votes) have spread into many small tests. Several repeat the same setup, and the exact and relative vote tables are kept apart. One positive-value case also does not check what its comment claims: the sign digit is zero, so it cannot show that only the lowest bit of the sign digit counts. I want the same behaviour covered in fewer, tighter tests, with that sign case fixed so it really checks what it says.

Right now each area is split into pairs of tests. DecodePV and DecodeSetPoint values sit in one test, and the "bad format" messages sit in a second test that spells out the full message text four times. The volt conversions and the check that a comma separator does not break number parsing are separate tests. The frame assembler has a FrameSink struct with a Feed helper, shared by two tests that each build an assembler and feed it pieces by hand. The votes have a VoteCase struct with one table run through ExactVote and another run through RelativeVote, with the same loop body apart from the vote called. None of this is wrong, but it is padding, and the sprawl hides what is really being tested.

The decoding case is a real gap. The comment on the -12.3 case says "only the lowest bit counts". The positive case uses "xxx01805yy", and a sign digit of 0 would pass whether the decoder tests the lowest bit or tests for non-zero. I will use "xxx21805yy" and still expect 180.5. An even, non-zero sign digit then has to decode as positive, and that pins the low-bit rule. The old comment also pointed to the driver tests for the negative signs and the 45 case. Those driver tests are being rewritten alongside this, so I am dropping that cross-reference rather than leave a pointer that may go stale.

For the garbage messages I will keep one format string, "Bad received response (Command: %1, bad format)!", and fill in the command name with arg for PV, RD SP1, RD AlLo and RD POV. That makes the command name the only part that varies. It depends on the result of MessageOf comparing cleanly with a QString. Before this it was compared with string literals, so I still need to check its return type.

For the assembler I considered keeping FrameSink and only merging the two tests. A small free function is cleaner: it takes the start byte, end byte and a list of pieces, feeds them in turn and returns the completed frames. Each expectation then reads as input against output, and the sink becomes a local detail. The cases stay as they are. Split pieces join into "abc". A repeated STX restarts collection, so "xy" is dropped and "def" is kept. An empty STX/ACK frame is not passed on. For the overlong loop, a 200-byte body with no extra bytes is accepted, while 1 or 50 extra bytes cause it to be dropped. In both situations the following ">+05.000\r" still comes through.

For the votes I will put one table of cases with a relative flag inside a single test and pick ExactVote or RelativeVote per row. Every current row stays, along with its expected result and its expected call count. The call counts matter most here: they pin that a failed exact read is retried once, that a relative pair within 2 % needs no third read, and how far the relative vote reads on when none of the reads agree. The check that ExactVote throws after two failed reads moves to the end of the same test.

While I am in here I will reflow the long byte-string literals the way the formatter wants them, without changing a single byte. I will also keep the separator test restoring the saved separator, so that later tests are not affected.